In the data-driven card print test, the expected column is fetched into a local variable only so it can be compared once. Tidy the test so the row's fields are checked directly against the "expected" data column. The boilerplate should go, and the test should keep checking exactly what it checks now.

Right now the test function pulls type, number, sports, halls and summ from the data table, and also fetches "expected" into a QStringList with QFETCH. It builds a row with CardPrintRow and compares a list of five fields against that local with QCOMPARE. Those fields are NumCard, KolvoSeans, Zals, R2_File with the gAppPath prefix stripped, and SummaRGS. The local exists only for that one comparison.

QTEST does the same comparison while reading the named data column itself, so I can drop the QFETCH line and pass "expected" by name. The column's type in the data function must still be QStringList, and QTEST uses the same comparison logic as QCOMPARE. The failure output stays equally useful. The remaining QCOMPARE checks on FIO, Period and OrgClient stay as they are, since they are not data-driven. Every existing data row should pass unchanged; nothing new needs pinning down.